Integer conversions in our printf-style formatter break when the precision is large. A call such as formatting 7 with "%.300d" should produce 299 zeros followed by "7", like the C library does. Today the zero padding is written into small fixed-size buffers, so a long enough precision runs past their end and the output is wrong or the program crashes. Precision comes from the caller's format string, or from an argument via "*", so no limit can be assumed. Any precision should be honoured exactly for d, i, u, x, X, o and p.

FormatInteger builds the number in a local `char digits[72]`, lowest digit first, and then writes sign, optional "0x"/"0X" prefix and the reversed digits into a caller-supplied `char buf[96]`, reporting the length through `len`. Seventy-two characters is plenty for a 64-bit value in any of the supported bases. The trouble is the precision loop: `while (nd < size_t(prec)) digits[nd++] = '0';` keeps writing zeros until `nd` reaches the precision, with no check against the array size. A precision of 300 writes far past `digits`, and the copy into the 96-byte `buf` overruns that array too. The value itself is never the problem; only the precision is.

I could clamp the precision, or compute an upper bound and size a buffer from it. Clamping silently gives different output from the C library. Sizing a buffer by hand means two separate length calculations that must stay in agreement. The simpler route is to build the digits in a `std::string` and have FormatInteger fill a `std::string&` instead of a `char*` plus length. Pushing digits and appending `prec - size` zeros in one step then costs nothing in correctness, and the final reversal becomes an append from `rbegin()` to `rend()`. A short comment on the function should say why the storage grows.

The remaining logic has to keep its meaning with the new container. Precision 0 with value 0 must still give an empty digit string, so the zero-fill runs only when `digits.size() < prec`. The octal alternate form adds a '0' only when the digits are empty or the leading digit (now `digits.back()`) is not already '0'. The hex prefix still requires a non-empty digit string that is not just "0". The sign and the '+' and ' ' flags are unchanged. The `%p` path sets `ps.precision = 16` and clears `alt`, and it should produce the same text as before. FormatInteger must clear `buf` at the start so nothing carries over.

Inside Format, the `char buf[96]` and `size_t len` become one `std::string buf`. The d/i, unsigned and pointer cases pass `buf.data()` and `buf.size()` to AppendAscii, which already takes a pointer and length. The d/i branch for precision 0 and value 0 no longer needs its `len = 0` reset. The floating-point and other cases share that scope, so I still need to check whether anything further down used the old `buf` array and must adapt. Any other caller of FormatInteger would also need the new signature.

Width handling in AppendAscii and Pad is untouched. A large width was never a concern here, because padding goes directly into the output string. I am changing only the part that depended on a fixed bound.

A test should use a precision well beyond both old array sizes and check the exact result: "%.300d" with 7 must give 299 '0' characters followed by "7". The wide-format test table is a natural home for this case, built with a `u16string` of zeros so the expected text is exact rather than approximate. The existing cases in that table, such as plain %d, %+d and star width, already cover the short paths and confirm that normal output is unchanged.